When the mail settings are incomplete, both the settings' test mail and the client e-mail button refuse with only "Mail configuration incomplete in Settings - please correct." The user then has to guess which entry is wrong. The refusal should also list the empty fields, using the names the Email tab of the Settings shows, in the current language (English and German). It matters most when a field holds only blanks and looks filled.

Today there are two separate completeness checks. The test-mail path calls MailSettings::Complete over sender, server, port, user and password, taken from what the Email tab shows. The client path uses MailSettingsComplete over the stored SettingsRecordData and also treats SMTPPort == 0 as missing. Both give only a yes or no, so both show only the shared MailConfig text. Adding the field names in each place would copy the same list twice and let the two drift apart. I would rather have one function in foundation/mail_account.h that takes the five account values and returns the missing labels in tab order. A second function builds the message: MailConfig, a blank line ("\r\n\r\n"), then the localized "Missing on the Email tab of the Settings:" and the labels joined by commas. MailSettingsComplete and MailSettings::Missing both become thin calls into it.

For edge cases, a user of only spaces must count as missing. Probably the shown user is already trimmed, while the password keeps its blanks as typed. I still need to check how the stored port converts so that 0 reads as missing. The tests should pin three things: a single missing field, several fields in tab order (Server, User, Password, and Port in the client test), and the German labels and sentence.